Three statement test fixtures each build a form, prepare it, and fail the test when a text is cut to fit its control. Each one repeats the same code to do this. I want this done in one shared place on the statement test base, so the overflow check cannot drift between suites.

Today FormsTest::form, StyledSchedulesTest::prepared and the fixture that checks texts against the printable width all do the same steps by hand. They call buildForm with Sources::dataModule(), call prepare(), and then loop over overflows(). Each overflow gets an ADD_FAILURE that names the report, the text, the control and the needed and available sizes. If anyone changes that message or the check in one copy, the copies stop agreeing. They all derive from StatementTest, so a protected static helper there fits naturally. It takes a PageKind and a FormKind and returns the prepared unique_ptr<Report>.

The header then needs reports/forms/forms.h for those types and <memory>. I use ADD_FAILURE rather than an assert, so every overflow on a page is reported and the caller still gets the report back to capture its pages. Each fixture keeps its own wrapper, because they differ in what they do afterwards: the style defaults, the frame clearance, the capture. The existing form tests already cover the new helper, and their behaviour should stay the same.